Several test files each carry their own copy of a helper that builds shell tables whose texts name themselves, such as "#n" and "sn". The copies differ in count and format and have started to drift apart. I want one shared helper that every test uses, so the fixtures stay consistent and a change to the shell layout needs only one edit.

In this wizard-checks test, numberedShell() fills 1100 texts reading "#n" and 1100 short texts reading "sn", and shell() caches the result. Other tests hold near-identical copies. One pads the short texts with blanks, one prefixes texts with "t", and some use different counts such as 1700 or 1750 texts with 100 short texts. I am moving this into a shared support header that takes optional text and short-text formats, so a caller like the distribution test can ask for " s%1 ". Here I drop the local definition and include the shared header. The cached shell() wrapper stays as it is.

The shared helper has to produce at least as many entries as the largest old copy, which was 1750 texts, and still keep the short texts each test indexes. This file expects "#n" and "sn", so the defaults must match that exactly. While editing, I am also bracing the single-statement if around the EXPECT_EQ in the count-rules test. A bare if around a gtest macro is easy to misread and warns on some compilers. The existing tests, which compare the message numbers, are enough to confirm the shared helper keeps behaviour the same.